Message boxes show the program's own texts in the user's chosen language, but Qt's built-in button labels such as Yes and No do not follow that language. A Chinese user sees English buttons on a Chinese question box. The standard Qt texts should match the program's language, including after a second start in the same session.

Right now InitApplication reads the "Language" option through languageFromOption, stores it in context.LanguageCode, and loads the "MessageBox" catalogue from the master database. Only our own strings follow that code. Qt's standard texts, like the Yes and No labels on a QMessageBox, come from Qt's translation machinery, and nothing here tells Qt which language to use. So a question box built by makeMessageBox gets localised titles and messages but buttons in Qt's default language. The fix is to switch Qt's texts as soon as the language code is known. I call a helper that takes context.LanguageCode, declared in app/qt_texts.h. The helper has to work when InitApplication runs again. Probably it needs to remove or replace a translator it installed earlier rather than stack a second one, so a later start in a different language wins.

A test should build a question box and check the Yes button's text. For language 1 the label should contain "是", and it should still contain it after InitApplication runs a second time. After switching to language 3 it should read exactly "&Yes". Covering the switch back from Chinese pins down the reinstall behaviour.